OpenFile has its own one-off setter for its host. The app, the command-line opener and the encoding test each wire the host in by hand through it. Hosts should be installed one uniform way, and the app should keep a single object for its long-running work that provides the open-file host.

Today startUp keeps a function-local static AppOpenFileHost and hands it to OpenFile::setHost. The openFiles path and the uconv test main do the same with their PrintingHost and PreparingHost, and clear it afterwards with setHost(nullptr). Each service with a host that is swapped in has its own setter. I want one mechanism, Installed<OpenFileHost>::install, so OpenFile::setHost can go. The two tool-style callers then simply install and uninstall through it.

In the app I replace the static host with a static AppLongWork. It probably installs itself as the OpenFileHost when it is built, which is why startUp no longer makes an explicit call. I still need to confirm that. It must be in place before any file can be opened, and being constructed at the top of startUp gives that. Because it is static it never uninstalls, which suits the app's lifetime. A test should pin down that opening a file after startUp reaches the AppLongWork host.